When the focus-on-click setting is on, the panel's controls take the keyboard focus on a single click, even inside a host that manages the keyboard focus itself, the one identified as a Vintra cell. In that host, a click on any control of any effect panel should leave the focus where it is. A double click that starts editing the program name should still take it.

Separately, the selection in the program-name editor is hard to read. It should be drawn in inverse video from the skin's inverted LCD font, so that it stays legible in both dark and light LCD windows.

Right now EnableFocusOnClick in the base layer sets m_bFocusOnClick to true on the dry/wet, gain and bypass controls without any condition. The row and graph subclasses set it for their own controls too, the graph one unconditionally and the row one by each control's kind and style. OnCreate never sets the flag on the text fields at all. Nothing checks the host. I'll add one protected predicate, HostAllowsFocusOnClick, which returns true only when m_pEffect is non-null and !IsHostVintraCell(). Every EnableFocusOnClick override will AND its existing rule with that predicate. Putting the check in one place keeps the subclasses from each testing the host their own way. A null effect counts as not allowed, which matches a panel that failed to build.

The text fields get their m_bFocusOnClick from the same predicate at creation, and the double-click edit path still takes focus. In OnCreate I'll also give each text's engine a selection strip from the kFontInvert set for the current skin. The engine then draws selected glyphs from that strip and leaves out the selection colour. Tests should cover two things. First, for every effect type in the Vintra host, after refreshes and EnableFocusOnClick, no control has m_bFocusOnClick set. Second, in every skin, the selected cells of a name edit match the inverted font's pixels and the other cells match the plain font.